Today a run message only updates the control panel's message line. The speech bubble and the spoken announcement never appear. When sound is on, each message should pop up as a bubble near the panel and play a jingle followed by its own recorded Czech announcement. There should also be a simple way to clear the message line. Operators rely on these audible cues during a run, so they should not have to watch the line constantly.

Right now `Simulator::Zprava` just forwards text, colour and id to `messageView_->Zprava`. Nothing reaches a bubble or the sound card, because the outlet has no such entry points. I'm giving `MessageView` `ShowBubble`, `HideBubble` and `PlaySound` with empty defaults, so headless tests keep working. The simulator decides the sequence. If the text is non-empty and `ZvukZapnut` is set, it shows the bubble at a fixed screen position (246, 144). It then calls `host_->ProcessMessages()` so the bubble gets painted before the blocking playback. If the id is non-zero and sound is on, it plays JINGLE.WAV and then the message's own file; finally, if it showed the bubble, it hides it. The file name is "CZ" plus the id in five digits plus ".WAV". I'm putting that in a free `SoundFileOfMessage` so a test can check it directly, for example that 907 gives CZ00907.WAV.

The sound folder defaults to WAV beside the program via `TJeLog::ProgramDirectory()`. `SetSoundDirectory` lets tests point elsewhere. A missing file is simply skipped by the view, so an absent recording doesn't break the run. Note that an empty text with a non-zero id still plays sounds, just without a bubble. `SmazZpravu` sends an empty text with colour `kBarvaZprava` and id 0, so it clears the line with no bubble and no sound.

Tests should pin down the following with a recording view:
- the call order (bubble, jingle, message file, hide);
- that nothing extra happens while sound is off;
- that `SmazZpravu` only hits the message line.